Damaged pcapng captures are not always reported clearly. A block whose length field is below the smallest possible block, or a section header too short to hold its byte-order mark and version, should each fail with a message that names the packet. The reader should never misread them or read past the data. Separately, blocks that are shorter than their usual record, empty, or of a fragment's record type must come back from a capture exactly as they were recorded: same type, size and bytes. The brick judges those blocks, not the reader, and it can only judge what it really received.

The reader already rejects block lengths it cannot accept. A length of 30, which is not a multiple of four, fails, and so does one beyond 16 MiB; each gives "cap: packet 1: a block of N bytes: not a pcapng block length". The low end needs the same care. A length of 8 cannot hold a block's type, both length fields and a body. The check should treat it the same way and report "a block of 8 bytes: not a pcapng block length", so the reader does not try to walk a block with nothing in it.

The section header is the other thin spot. A section header block can be whole by its own lengths and still carry no fields, or carry only the byte-order magic and no version. If the parser reads the magic and the version at fixed offsets, either case would run off the end of the body. Both should say "not a pcapng capture of version 1 (its section header is damaged)". That message reads better than a generic length complaint because the block framing itself is sound. I want the body size checked before any field is read, not after.

The "only other statistics" case in the damaged-captures table needs a look while I am here. Its tail holds other tools' statistics and an interface the reader should pass over. I am tightening how the reader tells our interface from someone else's, probably by link type, and the statistics and trailing interface should then be told apart that way. So the case gains an Interface(1) up front, and the comment now says "another link type's interface". The expected outcome stays the same: cut short after packet 2 with no end record.

The second need is about turning recorded bytes back into blocks. When CWireBlock::Rebuild gets kFormBytes content, it may be tempted to read the content as the type's usual record. That is a problem for a Hdr3 of 16 bytes, a Ntfy holding only an NMsg code and a count, a Vid3Record of 12 bytes, an empty Snd3 or Chun, or a Tag of three bytes. Parsing, padding or rejecting such blocks here would hide what was actually captured. The brick is the component that decides whether a short block is acceptable. So Rebuild should carry the type and raw bytes through untouched. I prefer that to making the reader enforce record sizes, which would put the brick's judgment in two places.

Edge cases are the zero-length bodies and sizes that are not multiples of four, like the three-byte tag. The fragment record type matters too, since it could be mistaken for a fragment's carrier. Flattening such a block should report kFormBytes again, not a structured form. Other callers of Rebuild that rely on parsed records probably need a check that they still get full-size records parsed as before.

The tests should pin down three things. The three new damaged cases must produce their exact messages. The "only other statistics" case with a preceding interface must still end as "cut short". And for each short or empty type, Rebuild followed by Flatten must yield kFormBytes, the same GetType, and identical bytes, with CodeText naming the type when the form or the bytes fail.